The shared report budget of a scheme analyzer only bounds schemes with more than ten names held by dependencies. Schemes of ten or fewer such names are worked out for free and never count against it. A report made of thousands of small schemes can therefore still be slow, with no limit at all.

Small schemes should keep being worked out whatever they cost while the shared budget lasts. They should also pay for their work. Once the budget is spent, no further scheme should be worked out, however small.

Today `SchemeAnalyzer::analyze` gives a scheme with at most `kAlwaysWorkedOut` held names an unlimited `WorkBudget`. It then subtracts nothing from `reportLeft_` for that scheme. Only larger schemes draw on the shared budget, through `std::min(budget_, reportLeft_)`. The trouble is in the accounting: `WorkBudget::spend` returns early for an unlimited budget, so `spent()` never records what such a scheme cost, and the analyzer could not charge it even if it tried.

I keep the unlimited budget for small schemes, because their work is bounded by their few names and refusing one halfway would be pointless. Two things change. First, `spend` records `spent_` in every case, and only the check and decrement of `left_` depend on the budget being limited. Second, `analyze` subtracts `min(reportLeft_, spent())`, because a small scheme may overshoot what is left and the count must not wrap. I also add an early return whenever `reportLeft_` is zero, placed before the always/limited split, so an exhausted report stops every scheme. According to the header, a scheme in which no dependency fires costs nothing and is always worked out. That needs a look to confirm that such schemes return before this check or spend zero. The header comment has to be rewritten to describe the new rule.

The existing test pins this down. With ten names and a budget of 0, the scheme is still worked out, since the report has not been exhausted by earlier schemes. In the shared sequence, the first ring takes what it needs and the second ring spends the rest. The ten-name scheme that follows is now not worked out, so the expectation becomes true, false, false. The test name and comments change to match.